Two glitches in the browser settings lists. Most browsers come from .desktop files, which carry no version, yet the version column shows a bare "v" and the domains tooltip reads "Name v". When the version is unknown, the column should be empty and the tooltip should show just the name. Also, dragging a browser to a new row can drop it in the wrong place once the saved settings still hold browsers that are missing for now. For example, an upgrade may have replaced their .desktop file. A drop should land exactly before the row it was dropped on.

In SystemBrowsersModel::data the version column always returns "v" plus the stored kBrowserVersion. In BrowserDomainsModel::data the tooltip is "%1 v%2" with the name and version. The helper stores an empty version when a .desktop file gives none, so both places show a dangling "v". I'll add one small helper in the anonymous namespace that returns "v" plus the version, or an empty string when the version is empty, and use it in both places. The tooltip becomes "%1 %2" trimmed, so an unknown version leaves only the name and no trailing space.

The drop bug is subtler. acceptDrop gives the dragged path the key 2*row−1 and relies on the other entries being numbered 0, 2, 4 by their position in the list. That held while setSavedBrowsers numbered exactly the list it was given. The helper now also keeps stored browsers it cannot find and slots them after the browser they followed. So the sort orders that come back from savedBrowsers() count those hidden entries too, and the visible row i no longer has key 2*i. A key computed from the visible row can then land one or more places off. Rather than trying to map rows onto the stored numbering, I'll renumber the freshly read list 0, 2, 4 by position before inserting the odd key. The arithmetic then matches the rows the user sees again, and the helper still puts the missing entries back next to their neighbours when it stores the result.

Edge cases to check: a drop on row 0 gives −1, which sorts first, and a drop past the end still sorts last. Tests should pin down three things. A browser with no version shows an empty version cell and a name-only tooltip. A browser with a version still shows "v" and the number. A drag-and-drop works correctly while a stored browser is absent.